When two copies of the program run at once with the same work folder, a Word export can break another one. Every export clears and refills one fixed word_temp folder directly under the work folder. Every export also hands the Word converter the same saved profile folder, whether or not another export is using it. The result is wiped or mixed intermediate HTML and a profile that two converters share. Each Word export should keep its temporary files to itself and leave nothing behind when the book is reset. The saved profile should keep speeding up later exports.

Right now ConvertWord builds tempDir as workDir plus "/word_temp". It deletes that folder, recreates it, and writes word.html into it. It then calls word_to_html_with with workDir plus "/word_profile" as the profile every time. Because both paths are fixed, a second process using the same work folder runs MVDeleteDir on a folder the first process is still exporting into. The two converters also share one profile. Within a single process this causes no trouble. The failure appears when two copies of the program share one work folder.

For the temporary files, I'll take the same approach the EPUB builder, the mobi job and the image route are taking: each job gets its own folder through common::MakeTemporaryFolder inside the work folder, and common::RemoveTree removes it. SorrelContext gains a malloc'ed jobDir that is created lazily on the first Word-route file and reused for the rest of the book. Reset removes the tree, frees the string and sets it to null, so that folder never outlives the book. The header gets the new field. If MakeTemporaryFolder returns an empty string, I fall back to the old workDir/word_temp instead of failing the export. A folder left by a killed job is probably cleaned up by a later run, as the other routes' comments say, but that claim rests on the shared helper and still needs a look.

For the profile, giving each job its own would throw away the start-up speed it exists to provide. So I open word_profile.lock in the work folder with O_CLOEXEC and try flock with LOCK_EX | LOCK_NB. If I get the lock, the export uses the kept profile. If another copy holds it, or the open fails, I pass nullptr, which I expect means a fresh profile, so the export does not wait. The descriptor is closed right after the conversion returns, which releases the lock. The lock file itself stays in place.

Tests should check several things. word_temp should sit inside a temporary-named folder under the work folder. Two contexts should get different folders. Reset should remove that folder. When the profile lock is held by another descriptor, conversion should still succeed without touching word_profile.